The render-quality test that checks when the automatic setting lowers quality on a software renderer is hard to read and to extend. Each row of its case table points at separately declared settings objects and key sets, so a reader has to jump back to several locals to see what a row asks for. Adding a case means inventing another named local first. I want each row to state its requested quality, scale, bloom and the player's overridden keys in place, with the same cases and expectations, so the table reads as a specification.

The test in RenderQuality builds its inputs up front. There is `automatic`, a RendererSettings whose quality is RenderQuality::automatic. There is `playersScale`, copied from it with render_scale 0.8, and `playersBloom`, copied with bloom_resolution quarter. It also declares four named std::set<std::string> locals: `none`, `scaleSet`, `qualitySet` and `bloomSet`. The case struct holds `players` as a const reference, so every row has to refer to one of those named sets. Rows that want the default request pass RendererSettings{}. None of this is wrong, but a row like `{llvmpipe, 1280, 720, playersBloom, bloomSet, false, 0.5, BloomResolution::quarter}` says little without scrolling up, and the link between `playersBloom` and `bloomSet` is only a naming convention.

The cause is simply that the inputs are named objects instead of values written in the row. I'll replace the prebuilt settings with a small local lambda that takes a quality, an optional scale (default 1.0) and an optional bloom (default full) and returns a RendererSettings. That turns each row's request into a readable call. I'll also store `players` by value, so rows can write `{}` or `{"renderer.render_scale"}` directly. A by-value set costs nothing that matters in a nine-row test, and it removes any question of what the reference binds to. A few short local aliases for `full`, `automatic`, `half` and `quarter` keep the rows within a reasonable width.

Another option would be to keep the named locals and just rename them more descriptively. That still leaves the request spread across two places, and every new combination still needs a new pair of locals. Building the request in the row keeps the case table self-contained, and it makes the player-override rows plainly line up. The key named in the set is the same field the row changes from its default.

The one real risk is meaning drift. Three rows used RendererSettings{} and will now say `asked(full)`. That is only equivalent if a default-constructed RendererSettings has quality full, render_scale 1.0 and bloom_resolution full. The expectations suggest this: the non-player row with that request expects 1.0 and full, untouched. But I still need to check the struct's defaults before relying on it. If any default differs, I'll pass the matching arguments explicitly so each case tests exactly what it did before. The player-mode rows matter most here. A full request with no player keys is expected to be lowered in `--menu` mode, and one with "renderer.quality" in the set is expected to stay at 1.0 and full. That distinction has to survive unchanged.

The closing assertion on the explanatory line calls chooseRenderQuality with `automatic` and `none`. Since `automatic` becomes a RenderQuality alias and `none` goes away, that call has to use the lambda and an empty set. The expected message text stays the same. Nothing outside this test should need to change, because the function under test and its signature are untouched. The braced `{}` argument just has to convert to whatever set parameter chooseRenderQuality takes, which it already does for the named sets.

What the test keeps pinning down is the same as before. Automatic lowers scale and bloom only for software renderers such as llvmpipe, softpipe and swrast, with a scale that depends on resolution. A real GPU is left at 1.0 and full. An explicit full request is respected outside player mode. Any key the player set wins over the lowered value. Multisampling is dropped and the explanatory line appears exactly when quality is lowered.